Whether tables and cards use colour is decided by global switches for --no-color and --human-friendly, together with whatever the process environment holds when a table is printed. That decision cannot be fed in from the outside. Tests and embedded runs that supply their own environment cannot control it, and they can leak state between runs. The colour choice should travel with the other output options of a run instead.

Today the header comment says --no-color and --human-friendly live as the program-wide `noColor` and `humanFriendly` in terminal.h. The two-argument `printAutoTable` calls `colorEnabled()`, which reads those globals and calls getenv for NO_COLOR and TERM. `printOutput` takes only `asJSON` and `err`, so nothing a caller passes can change whether a table is bold. The flags now move onto rootFlags, next to an `env` it owns. Once that happens the globals and `colorEnabled()` go away, and the printers must receive the decision explicitly.

I am adding a `color` field to OutputOptions, defaulting to false. rootFlags fills it from its own `colorEnabled()`, built on `colorEnabledFor` over its environment. `printOutputWithFlags` forwards it, and `printOutput` gains a trailing `color = false` parameter, so existing callers keep compiling. The alternative would be for `printOutput` to look up the environment itself, but that would bring back the hidden global read. With false as the default, callers that don't go through rootFlags print plain tables. Any remaining callers of the removed two-argument `printAutoTable` or `colorEnabled()` still need a look. A test should check that a terminal writer with `color` true gets bold headers and with false gets none, and that the JSON path ignores `color`.